In the entries list, each name is drawn in its game colours on the tooltip colour. A name written in black (&0) or dark blue (&1) nearly vanishes there, so these entries are hard to read.

Those dark runs should stand on a light backing, as readable as the game's own windows make them. Names in bright colours should stay as they are, with no backing. The colour the user chose must still be the colour they see; it should only become legible.

The entries view draws a name cell with the name's formatting codes applied, on the tooltip colour that an existing test already checks. On that ground, black and dark blue text has almost no contrast, so a name like "&0黑曜石" or "&1青金石" all but disappears. Nothing goes wrong in parsing. It is only a matter of what the colours look like on that ground.

I could lighten the whole cell or recolour the dark runs, but either one would misstate how the item looks. The game itself handles this case by putting dark text on a light patch. So I want a light backing behind only the runs in those two colours, and everything else drawn as it is now. The server reply panel needs the same rule and the same backing, #c6c6c6, so the two views agree on what "readable dark text" means. The code that draws runs for the entries list is where the backing goes. It has to be a flat fill under the glyphs, not part of the selection or row background.

For the test I add two entries, onyx with "&0黑曜石" and lapis with "&1青金石", to the hand-written panel text, enable the entries view, and wait until the model has four rows. I clear the selection so highlighting does not cover the cells, then grab the viewport, scaling the cell rectangle by the device pixel ratio. For each name cell in column 2 I count pixels that are exactly 0xC6C6C6 and take their bounding box. Inside that box I count dark pixels, with a gray level under 120.

For the two dark rows I require more than 50 backing pixels and more than 10 dark ink pixels. That proves the text is actually drawn on the patch and not beside an empty box. The jade row, "&a翡翠", must have no backing pixels at all, so bright colours stay untouched. The exact-colour match also means the backing must be painted flat and opaque, with no blending against the tooltip ground.